The A* neighbour scan is slower than it should be. For every neighbour considered, it re-reads the request's cell table, stamp, node mask and goal coordinates from memory. Node expansion is the hot loop of pathfinding, so each neighbour check should cost as little as possible while producing the same paths.

Today mConsider takes the request and, for each neighbour, indexes request.cellTable and compares against request.stamp. It also rebuilds the node mask from miNodeBits and reads request.goalColumn and goalRow to compute the heuristic. It writes through AStarNode references into the nodes array. The compiler probably can't prove those stores don't alias the request's fields, so it has to reload them after every write. I want to read these values once per expansion in mExpand and hand them to mConsider as a small const bundle. A struct is better than passing five scalar arguments. I'll forward-declare it in the header, since the mConsider signature there has to change. I'll also force mTakeNode and mConsider inline so the bundle can stay in registers.

Behaviour must not change. A test should check that paths, costs and stamp-based reuse of cell table entries are identical, including the cases where a known node's g improves and where the node pool is exhausted (mTakeNode returns negative). The open-list push still needs the live request.